The GUI test fixture is awkward to use. Its helpers are only declared here, with their bodies kept in a separate source, and small recorder classes for file dialogs and program exit sit beside it. Tests see only the last message text, not its icon or the ones before it. Writes come back as raw requests that each test has to count. A restarted simulator cannot keep its port, and nothing checks that the main window's tree matches the model. I want one self-contained fixture that tests can read in a single place and that supports these checks.

Right now GuiTest only declares SetUp, TearDown, Serve, Start, PassStart, ConnectTcp, Connected, WaitIdle, Writes and DataIni, along with the free WaitUntil. Their bodies are probably in a companion source file. The fixture also owns a RecordingFiles whose answer a test sets, a RecordingEnd that counts EndProgram calls, and a DesktopServices held in a unique_ptr that is presumably built in SetUp. To see what a helper does, a reader has to open a second file. Each test then pulls its result out of raw material: LastShown returns only the last message text, and Writes returns the whole list of write requests.

My plan is to make the header carry everything. I'll define WaitUntil inline. It processes events in 10 ms slices, sleeps 2 ms between checks of `done`, and returns false once more than `ms` milliseconds have passed. After success it does one final processEvents. The fixture itself will implement cfg::ProgramControl and cfg::FileChooser: EndProgram bumps `ended`, and both choosers return `chosen`. That removes the two recorder classes, and `services` becomes a plain member built from messages, the fixture, and dir.path(). The alternative was to keep the small classes and only move the bodies inline, but that leaves three objects to wire up where one is enough. The member order matters here: dir, messages, chosen and ended are all declared before services, so they exist when it is constructed.

Next I'll give the helpers the shapes the tests actually need. Start will take an optional code and connection type. It selects the type in Combo1, types the code into TxtPass and clicks Command1_0, which absorbs PassStart. Connected will serve the default network if no server exists yet, pass the start dialog with the access code, connect over TCP, and wait until the main window is visible and not Busy.

Serve will take FaultOptions instead of full EngineOptions and build the engine with 8 plus those faults. It will also remember the old server's port before resetting it, so a second Serve comes back on the same port, the way a restarting scale would. On the first call the port is 0 and the server picks its own. Writes will return a count: requests longer than 10 bytes whose byte 10, the function code after the ten header bytes, is 0x01.

For messages I'll expose every shown text as "icon text", plus an overload that formats an expected entry the same way. Tests can then compare whole sequences, icons included, rather than only the last string.

TearDown needs care. If the start dialog still has a main window, it waits for it to go idle first, so nothing is destroyed mid-operation. Then it resets `start` and flushes DeferredDelete events, so widgets scheduled with deleteLater do not outlive the fixture. I'll also add ExpectMirrored. It counts every item in the Arbol tree against model().Nodes(). It also checks that each node has an item with its text, a non-null icon, and a parent whose UserRole data is the key of the node's parent in the model, or no parent for a root.

I'm dropping the <functional> and <optional> includes while still using std::function and std::optional, and the count_if needs <algorithm>. I still need to confirm those arrive through gtest or the project headers, or put them back. Existing tests that use LastShown, PassStart, `files.answer` or `end.ended` will have to move to Shown, Start with a code, `chosen` and `ended`. The old source with the definitions must go, or it will clash with the inline bodies. A test should pin down that Serve twice keeps the port, that Writes counts only function 0x01, and that a connected window passes ExpectMirrored.